Opening an Access table by name and listing tables both rely on a case-insensitive comparison of names, but the database code borrows that lower-casing from the shell's helper code. The database layer should depend only on platform code. Lower-casing should also work letter by letter on UTF-8 names, not only ASCII, and give the same result whatever locale the process runs under.

Today `AccessDatabase::OpenTable` lower-cases the requested name and each catalog entry of type 1, 4 or 6 with `shell::LowerCase`, stopping early on a type 1 match. `TablesSchema` breaks ties in its sort by the lower-cased table name. The Access provider check does the same with the error description. All of them include the shell's Helpers header just for this. I move the function into the platform UTF-8 unit, next to `AppendUtf8` and `DecodeUtf8`, and switch these callers to it. In the shell header I replace the declaration with a using-declaration rather than keep a second copy, so any other shell callers, which I still need to check, compile unchanged and get the same behaviour.

The new version keeps ASCII on a fast path. It decodes multi-byte sequences by their lead byte and folds each code point with `towlower_l` under a "C.UTF-8" locale created once. If that locale is missing it falls back to "C", where non-ASCII letters probably stay unchanged. A stray continuation byte or a sequence cut off at the end is copied through as is. Tests should check that a table named with non-ASCII capitals opens from a lower-case request, that the schema sort ignores case, that bad bytes survive unchanged, and that changing the process locale does not change the result.